When OK in the settings dialog cannot save, because another program holds the profile folder's lock or the settings file cannot be read, the outcome is not checked end to end and is probably wrong. The dialog should stay open with everything the operator typed. While the lock is awaited, a wait box should stand over the dialog. A warning naming the lock file should follow. A retry should write exactly the keys of a first-time success. Cancelling after a failure should write nothing, and nothing should linger into the next opening. A newly registered profile whose first save failed must also be retryable.

The end-to-end tests for the settings dialog in the main window cover a successful change, a shown save failure and a hand-edited address. Each one builds its own `AppFixture`, adds profile "PROF", reopens the window and plugs in a `SettingsEditorDialog`. `changeSettingsWritesExactlyTheChangedKeys` also spells out the five keys `editAndPressOk` changes as a local `expected`. No end-to-end test follows a failed OK to what the operator does next, which is retry or cancel. That path is where things can go wrong.

The cause is in the dialog's store step. Its unit test `okRunsEveryStoreAndStaysOpenOnFailure` currently asserts that after a refused OK the flag for user block 6 is already set for writing. So a refused OK leaves write flags behind. A cancel after a failure could still carry those edits into the next save, and a retry could flag keys the operator has since taken back. I am changing that: a refused OK flags nothing, the boxes keep their text, and the retry flags afresh. On the window side, changes now wait for the folder lock on a worker thread. A wait box stands over the dialog in front, so while the settings dialog's OK saves, the box sits over that dialog.

I pin this down end to end in three scenarios rather than only in the unit test. The unit test uses a fake save action and cannot show that the real files end up right. First, I move the shared setup into a small fixture holding the `AppFixture` and the editor, and lift the edited keys into a shared constant. The new lock test then compares against the same five keys.

For the lock case, I hold the folder lock with `HeldFolderLock` on the profile directory. I shorten the lock wait through `ShortLockWait`, which probably comes from the newly included lock or wait-box headers. The 400 ms I pick is far below the ten seconds of a real wait but long enough for the wait box to appear, since the box only shows after a blink. The scripted dialog step presses OK, records the rejection and the still-typed "KEIRI" in User2, releases the lock and presses OK again. The wait box needs a new step, `inspectThenWaitForClose`, which reads the `waitLabel` text and waits until the box closes. It gives up after 30 seconds so a stuck box fails the test instead of hanging it. The test asserts:
- the first OK was rejected;
- the label reads `ui::folderBusyText()`;
- exactly one warning box appeared and it mentions ".drovik.lock";
- the changed keys equal the edited set;
- "PROF" stays selected.

For cancel, I make the settings file unreadable by renaming it aside and creating a folder in its place. The step presses OK, restores the file and then cancels. The settings and index bytes must be unchanged, and the one box must name RSETTING.INI. A further opening with a plain OK must also leave the settings bytes untouched, which catches leftover flags.

For registration, I type "NEW" in the name step and fail the first OK on the held lock, then retry. The new profile must be at row 0 and selected, User2 must be "KEIRI", and an untouched key such as User03_FormLenFront must still read "13". That proves a new profile's save writes every key, not only the edited ones. The header gains the three slots, and the scripted UI gains the wait helper.